The undo history tests have grown past what they need to be. Several cases walk through behaviour that the remaining cases in the file already drive through the same calls: the Undo/Redo command switches, a single undo and redo, the repaint hints sent to views, emptying the history on new contents, undoing back to an empty bookmark, and discarding the snapshot currently shown. The suite is slower to read and maintain than its coverage justifies. I want it cut back to the cases that each pin down something distinct, leaving the kept tests and the product code untouched.

The file now has many `UndoHistoryTest` cases. Most of them build a document with `MakeDoc`, make changes with `Change`, and then check `Graphics`, `CanUndo`, `CanRedo` and `ShownIds`. Many of them go over the same ground. `OneUndoGoesBackAndComesForward` undoes and redoes a single step. Other kept tests, such as `UndoToTheSavedStateClearsTheModifiedFlag` and `UndoUntilABookmarkLeavesNoRedo`, also call `OnEditUndo` and check the graphics count afterwards. So the basic step is probably covered again elsewhere, and a separate case for it adds reading cost without much protection.

The cases I mean to drop are `TheCommandLineSwitchEnablesBothCommands`, `OneUndoGoesBackAndComesForward`, `CommandsRepaintEveryView`, `NewContentsEmptyTheHistory`, `UndoUntilAnEmptyBookmarkGoesBackToTheStart` and `DiscardingTheShownSnapshotMakesItThePresent`. Some of them exercise narrow corners. The command-line flag test checks that only bit 0 of `SetCommandLineFlags` matters. The repaint test expects `kVxHintDeleteContents` first and hint 0 last. The discard test checks that `DiscardLastUndoState` on a shown snapshot turns it into the present. Removing them trades coverage for a leaner file, so I want to make that trade deliberately. Before I delete each one, I will look at whether anything else in the project still touches that behaviour, and not assume that it does.

There is another way to do this, and the file itself suggests it: merge these cases into the bigger scenarios, for example folding the repaint checks into an existing undo test. That would keep the assertions but make the kept tests harder to read and their failures less specific. The aim here is fewer, clearer cases, so I am removing whole tests rather than spreading their checks around. `SettingsOutsideTheRangeAreBounded` stays exactly as it is, including its closing `EXPECT_TRUE(ShownIds().empty())`. I only need to be careful that cutting the neighbouring test does not take that line with it. The same goes for the closing braces of `UndoUntilABookmarkLeavesNoRedo` and `DiscardUntilABookmarkRemovesOnlyTheNewerSnapshots`.

Once these tests are gone, some helpers may be left unused, such as `CHintRecorder`, `kVxHintDeleteContents`, and possibly `SetCommandLineFlags` as far as this suite goes. That needs a look. A helper that is declared but never used can raise warnings, and if the build treats warnings as errors, that breaks the build. `MakeDoc`, `Change`, `Graphics` and `ShownIds` are still used by the kept tests, so they stay.

The same trimming is happening in the neighbouring test files. The snapshot tests lose the byte-layout test and its `Int32At` helper, along with the stray-selection and bad-reference cases. The DIB pattern undo test goes too. In the EMF writer tests, field-by-field comparisons become single `EXPECT_EQ`s on `RECT` and `SIZE`, and there is a new `Only` lookup. Those comparisons depend on equality operators for `RECT` and `SIZE`, and they must exist for the tests to build, so I should check that before relying on them. In this file, though, I am only deleting whole cases, and I am not rewriting any kept assertion.

No new test is needed, because the behaviour under test does not change. What matters is that the remaining cases still build and pass, and that each one still checks something distinct. Those include `NoUndosMeansNoSnapshotsAndDisabledCommands`, the bounds test, the saved-state and bookmark tests, and `DiscardUntilABookmarkRemovesOnlyTheNewerSnapshots`. Afterwards I will read the file through to make sure the anonymous namespace still closes correctly and that no half-removed test body is left behind.